The meter edit frame has no way to record which measuring or market location (Mess- oder Marktlokation) a meter's MSCONS readings are sent for. Users need a field for it in the meter editor, as the last text box before the checkbox, with a hint that explains it. The entry must be kept to the width of its database column. Surrounding spaces should be dropped, and an empty entry should store nothing. Older databases whose meter table lacks the column must keep working with the editor.

Today the meter field table, `MeterFieldLength` and `CheckMeterFields` cover the number, name, M-Bus address, port, baud, index, select text and secondary address, and nothing else. `CheckMeterFields` runs a list of check steps, each pairing a target in `CheckedMeter` with a `CheckWholeNumber` or `CheckText` result, and stops at the first failure with a message that names the field. After the steps it checks the secondary address and turns an empty one into a null `QVariant`.

I am adding the location as one more field at the end of the enum. It gets a label "Lokation :" and a German hint in `kTexts`. `MeterFieldLength` returns `ColumnWidths::MSCONS_Lokation` for it, so the box's maximum length follows the schema. In the check list, the location goes through `CheckText` like the select text, but on the trimmed value. That way padded input such as " DE… " passes when its core fits, and the stored value comes out trimmed. A value that is too long gives an error naming "Lokation" and nothing is saved. After the steps, an empty string becomes a null, the same way the MB_ID is handled. The header comment notes this.

Several other places need the field as well. The struct, the enum, the frame order, `showFields`/`takeFields`, the select and save SQL, and a column check for older tables all have to carry it. The tests should pin down the following. The box length matches the column, and an overlong value is rejected with "Lokation" in the message and leaves the row unchanged. Padded input is saved trimmed, a cleared field goes back to NULL, and a table without the column gets the column added.